The device simulator always sends full statistics replies to ZDP requests, so nothing can exercise how the host copes with a station that reports only a few counters and no samples. I want a fault option that produces such short replies, with test coverage.

Today DevsimOptions has knobs for stale replies, forced error codes and late replies, but statistics replies always come back in full. I am adding a `stats_counters` field. At its default of -1, replies stay full. When it is set to N, the reply carries N counters and no samples. Keeping -1 as the "off" value matches how `zdp_error` already works, so existing tests do not change. The reply builder in the simulator probably needs a look so that the length field and the padding follow the shortened body.

The test belongs in FaultOptions beside the other fault knobs. With two counters, a 0x17 request should give a length field of 34 (10 + 8 + 16) at bytes 16–17. The frame should still be padded to 60 bytes, and every byte from 50 to the end should be zero. I check both `device_mac` and `node_b`, so the option must apply to every station and not just the first one. That needs `std::all_of`, so I include `<algorithm>`.